The skinned controls pair every device context call by hand: BeginPaint with EndPaint, and GetWindowDC or GetDC with ReleaseDC. The combo box's paint handler and its whole-window blit follow this pattern, and so do the edit, slider, progress, header and scroll-strip code. Any early return or new branch added between the two calls would leak a DC or leave a paint unfinished. Each acquisition should be released automatically at scope exit, with drawing output unchanged.

In the combo box code, OnPaint fills a PAINTSTRUCT, calls BeginPaint, runs PaintComboBox, then calls EndPaint. PaintComboBox takes a whole-window DC with GetWindowDC. If a visible child Edit exists, it excludes that edit's rectangle from the clip; either way it then blits the surface and calls ReleaseDC. The code works, but correctness depends on nothing returning between the paired calls, and the same pattern repeats across the other control files. I will switch to RAII wrappers. PaintDc comes from base/handle.h, which already has WindowDc for GetDC. WholeWindowDc lives in skin/core/scoped_dc.h and wraps GetWindowDC. I use a separate type rather than a flag on WindowDc because the two are released the same way but acquired differently, and a distinct name at each call site makes the non-client scope obvious.

The combo's if-with-initializer keeps the null check by testing the wrapper for truth. Every raw use then goes through dc.Get(). The PaintDc value only exists for its lifetime, so I name it paint and make it const. The other blit sites in the edit frame, header, strip and BlitToWindow change the same way. Nothing else in the combo's behaviour should shift: the edit exclusion, the CopyToFrameCopy order and ReleaseSurface stay as they are. A useful test repaints a combo and an editable combo many times and checks that the process GDI object count stays flat and the pixels match the old output.